Building the value spectra is slow. For every sampled combination, each valuer values the ticket from scratch, and each one works out its level-error range again. This happens even when two valuers differ only in carry-over, which changes nothing but 1等. The same spectra, with the same ranges, should come out with far less repeated work.

Today the free function levelRange takes a valuer, a value and the level error. On every call it rebuilds the up and down scales with scales(±Z95, 0, level, true), then calls scaledChange twice. spectraOf calls it once per valuer for every visited combination. It also calls valuers[k].value(c) cold, recomputing the sharer shares each time. The two valuers in makeBlob share rules.typicalSales and differ only in carry-over. So the popularity and every tier prize except 1等 are the same for both and could be reused.

I'll turn this into a LevelRange class that computes m_up and m_down once in its constructor. Its prizes() works out each tier's prize at the co-winner mean and at that mean scaled up and down. An optional `like` set lends tiers 2 and higher. of() then sums tierChance(t) times the differences, which mirrors how scaledChange adds them. spectraOf needs the Neighbourhood so it can compute sharerShares once per combination, and its call site changes accordingly. A test should pin down that the ranges match the old levelRange results, both with and without `like`.